Folder uploads should respect the bandwidth cap. Every request that carries file bytes needs to go through the pacer, including the session request that carries the first chunk. Today the upload tests cannot tell whether a request was paced, so a missed pacing call on any chunk would go unnoticed.

The fake cloud records an UploadEvent for each request, with its kind, body length, EOF flag, gateway id and headers. The existing FolderUploadSizes test checks URLs and that each chunk gets its own gateway. Nothing records whether the gateway had pacing turned on when it sent a request. The gateway interface has setSendPaced(int sharers), and FakeGateway probably just takes the default. So I will have FakeGateway override it and store the sharer count. answer() copies that count into the FakeRequest, and FolderFakeCloud::upload copies it into the event. Zero means the request was not paced.

Capturing the value per request, and not reading the gateway afterwards, matters: the session has its own gateway and each chunk has another, so reading later could mix them up. In the test, every event whose kind is not "query" must have pacedSharers equal to 1. That covers the session event too, because it carries the first chunk. Queries carry no file bytes, so I skip them. I expect 1 because this test uploads a single file. I still need to check that the upload code really calls setSendPaced on each gateway it creates.